The HTML control GUI test that clicks links in a live web view misbehaves when ctest runs GUI tests in parallel on one X server. Other tests move the pointer or use the clipboard at the same time, and WebKit compositing can get in the way. Its screenshot is also only kept when VORN_UI_ARTEFACTS is set. The test should run reliably alongside the others and always leave its picture somewhere findable.

Right now the test starts the GTK backend and then drives the real pointer with xdotool at fixed screen coordinates. That only works if no other test program is moving the mouse or touching the clipboard in the meantime, and under parallel ctest nothing stops that from happening. The shared test helpers are gaining a DisplayLock, which takes an exclusive flock on a per-DISPLAY file under /tmp, and an ArtefactFolder() that falls back to <build>/artefacts. So in this test I check guitest::HaveDisplay() first, to skip cleanly, and then hold a DisplayLock for the rest of the body so the pointer clicks are serialized against other tests. I also set WEBKIT_DISABLE_COMPOSITING_MODE without overwriting it, as the browser view test now does, so the rendering and the root-window capture behave predictably.

For the screenshot, the test currently skips `import` entirely when VORN_UI_ARTEFACTS is unset. I replace that with ArtefactFolder(), creating the folder and always writing html_view.png. One edge case: if VORN_UI_ARTEFACTS is unset and VORN_BINARY_DIR isn't defined for this target, ArtefactFolder() returns an empty string. create_directories would then be called with an empty path and throw before `import` runs, so the build definition for this test probably needs a look.